The Kivmod test fixture cannot yet check how Kivmod handles folder names outside plain ASCII on Windows. Tests cannot run Kivmod under Wine with a chosen ANSI code page (1252, 1251, 1253 or 932). Runs on a terminal and runs through cmd cannot be given extra environment. Each test that needs its own batch script has to write that file itself. The simulated library's record gives no clear way to tell which folder it was asked about, and output from Wine's console arrives full of drawing escapes. Tests need all of this to confirm that Kivmod passes the library the folder the user named.

At present `RunOnTerminal` takes only arguments, and `RunBatchFile` takes the name of a batch file that the caller has already written into the case folder. `RunThroughCmd` writes kivmod.bat itself, and the deployment-script test writes its own job.bat with an ofstream. Neither launch can add environment, even though `Run` already takes extra environment. Kivmod now reads its command line in UTF-16 on Windows and gives the library each argument in the ANSI code page, or marks it as not held exactly. The cases that matter therefore depend on which code page Wine is in, and I have no way to set that per run.

I am replacing `RunBatchFile` with `RunBatch`, which takes the batch lines and adds CR LF to each. `Run` then writes kivmod.bat itself when the launch is `ThroughCmd`, so the whole path goes through one file name. The comment about Wine quoting a command given to cmd /c again moves to that spot. `batchFile_` becomes `batch_`, which holds the text and not a name. Both `RunBatch` and `RunOnTerminal` gain an `extraEnvironment` map that is passed on to `Run`. Callers change with this: `RunThroughCmd` becomes two lines, and the deployment test passes its two lines and no longer needs <fstream>. I prefer this to adding an environment parameter to the old file-name interface, because every caller wrote a file by hand only to name it.

To pick a code page I am adding a static `InCodePage(codePage)` that returns the environment for that page. Wine takes the page from the locale's language, and names from a UTF-8 locale's encoding. The locale is built with localedef once per test run, not once per case. I still need to settle how the implementation behaves when localedef is missing or fails. Probably the test should fail clearly instead of quietly running in the default page.

The record now writes paths in UTF-8. On Windows, when the library was given an 8.3 short name for a folder, the record adds " -> " and the long path. `RecordedCalls` needs its comment updated to say this. I am adding a static `AskedFolder`, which returns the text after " -> " when it is there, otherwise everything after the first space, and an empty string for a call with no path. Tests can then compare folders without caring whether Kivmod passed a short name. Short names matter because they are likely what Kivmod falls back to for a folder whose name the code page cannot hold.

Terminal runs under Wine come back with the console's cursor hide and show around each character, and with runs of spaces drawn as ESC [K ESC [nC. `AsWineDrawsIt` is meant to strip the cursor codes and turn each move back into n spaces. Tests should pin down the following. A folder named in each of the four code pages reaches the library as that same folder, with `AskedFolder` matching the long path. An argument the page lacks is never passed on as a best-fit look-alike. Terminal output, once cleaned, equals the plain messages. The batch exit status still comes through `@exit /b %ERRORLEVEL%`.